An export (Save) of the device list fails whenever the list changes while it runs, even if rows are only appended below. It should survive appends and still fail when rows are deleted or reordered. Otherwise a long export breaks on harmless list growth.

Today the Save job remembers m_nListGeneration and the exact row count. Any difference aborts it, so a list that only gets appended rows also fails the export. Rows that leave or move already call ForgetRowsByMac everywhere: ResetDeviceList, the header sort, and the expanding and collapsing of remote rows, which delete rows below the clicked one. I can rename that call to RowsLeftOrMoved and have it bump a counter, m_nRowsMoved. The job then compares that counter and accepts a row count that has grown. The generation counter alone would miss the expand and collapse deletions and the sort, so it is the wrong signal. FirstRowOfMac's own resets go through the same call, which probably fails a Save too, and that errs on the side of caution.

ExpandRemoteRows and CollapseRemoteRows only need the renamed call. The header comment should say every removal and reorder must go through it. A test should pin down three things: appended rows leave a running Save intact; expanding or collapsing a recorder fails it; a sort fails it.